Every remote request on the admin connection is wrapped in the same hand-written sequence: take the file-system mutex, report ENOLCK if that fails, make the call, save errno, unlock, then put errno back. In ReadFirewallInfo this appears three times, and nearly identical copies are spread across the file and admin code. That is noisy and easy to get subtly wrong. I want it collapsed into one shared form, so lock failures and errno preservation behave the same everywhere and a new request cannot forget either.

Right now ReadFirewallInfo calls rem_sysdesc, rem_hostname and rem_hostaddr, each inside its own block. The block calls m_FileSystemMutex.Lock() and, on failure, sets errno to ENOLCK and returns false. Otherwise it makes the call, copies errno into err, releases through ADMIN_UNLOCK and restores errno. That save and restore matters, because the callers check errno after a failed call and unlocking could overwrite it. FRead, FWrite, FSeek, GetState, Monitor, Shell and FStat/FExists all repeat the same pattern. FExists even duplicates FStat's body up to the time conversion.

I'll route all of these through ADMIN_WITH_LOCK, which takes the mutex and a lambda. It has to do exactly what the blocks do now: fail with ENOLCK and return false when the lock can't be taken, and otherwise run the body, unlock, and leave errno as the body left it. Then each site only checks the returned bool and its own result. In ReadFirewallInfo, n must be declared before the first lambda, and I start it at -1 so it holds a defined value when the lock fails. The hostname request gets a comment explaining why it locks while the object is not yet shared. The mutex rule covers every request on the connection.

Shell still replaces errno with EACCES on lock failure, and I keep that. UpdateStateFromError gets a single store-and-throw tail in place of its per-case copies, but it keeps the same states and codes. Tests should check three things: a failed lock returns false with errno ENOLCK, a failing rem_* call leaves its own errno in place after the unlock, and the mutex is released on every path.